Every dialog in the program repeats its own code for running start-up work on first show and for asking before a close or Escape. The update window is one of them. I want that behaviour in one shared place, so all dialogs act the same and don't drift apart.

Today TfrmUpdate derives from QDialog. Its showEvent uses an mShown flag so that FormShow runs through fRunCommand only on the first show. Its event override runs FormActivate on every WindowActivate, but only once mShown is set. closeEvent ignores the close while FAllowClose is false, and reject only passes Escape on to QDialog::reject when FAllowClose is true. The customer, text editor, activity, price and company dialogs carry near-copies of the same code, each with its own mShown. So I'm moving all of them onto a common TPainterDialog base. That base owns the once-only show, a fShown() query, and one close question that both the close button and Escape go through. Each form then just overrides FormShow and, where it has one, FormCloseQuery, or the unsaved-changes hooks where a save question fits.

For the update window, FormCloseQuery returns FAllowClose, since closing is refused only while a transfer runs. The event override stays, and it tests fShown() in place of mShown. It still calls QDialog::event directly, so I need to check whether the base overrides event, because that call would skip it. A test should pin down four things: FormShow runs once across repeated shows, an activation before the first show doesn't trigger FormActivate, both close and Escape are refused while FAllowClose is false, and both are accepted once it is true.